Reading a large taxon file into the name table costs more time and memory than it should. Every row's ID, written name, name without authorship and rank is copied into the table's own text store, even though most of those texts sit unchanged in the file's bytes, which stay in memory the whole time. The rows after the middle are also matched against the earlier names on one thread only. The outcome wanted is the same table, with the same "later name wins" rule, built with far fewer copies and a faster merge, so big checklists load quicker.

Right now `NameTable::set` passes id, written, latin and a changed rank through `m_text.keep`, so each one is copied into the `TextArena`. The only copy it avoids is latin when it equals written. The row reader adds its own copies first: `cleanName` writes the ID, the scientific name, the authorship and the canonical name into `std::string`s before `set` ever sees them. Yet fields that need no unquoting are views of the reader's buffer, and most names are already clean. I want `cleanedName` to hand back the field itself when it is already clean. The table then needs to know the reader's input, through `keepInPlace(reader.input())`, so that its private `keep` can return any view that lies inside that buffer and send only the others to the arena.

Latin is most often the written name with the authorship cut off its end. When the latin view lies inside the written view, I take a substr of the kept written text at the same offset, not a new copy. This holds even when written came from a scratch string and so went to the arena. The `within` check compares addresses as `uintptr_t` and treats an empty part as outside, so empty views never count as inside. I do it this way, not by having callers pass ownership, because `set` stays one entry point for every caller. For it to work, `latinOf` has to trim the blanks before the authorship, so that the rest is mostly already clean and `cleanedName` returns it as a view. `rowName` keeps its string interface for the callers that still want owned strings.

`absorb` can run its lookups on two threads through `inHalves`, which needs a `twoThreadsFrom` parameter. This is sound because the later half's IDs are unique among themselves, so each earlier record is written at most once. It also only updates written, latin and rank, never the ID that lookups on the other thread read. Tests should check that names are the same with and without in-place keeping, that latin is a correct substring including the trimmed-blank case, and that absorb gives the same result when the threshold is forced low.